A hostile picture file with a small header can claim a picture large enough that allocating its bitmap fails. The readers then throw std::bad_alloc instead of their own PictureError. Callers only expect PictureError, so running out of memory for a picture should also come back as a read failure.

Dib::Filled assigns width × height pixels straight into Pixels. TurnDib resizes its output to the source's pixel count. When either allocation fails, std::bad_alloc escapes to the caller. The readers already refuse sizes over the pixel limit. A size inside that limit can still be more than the process is allowed to take, and then the caller gets an exception it does not handle. The fix is to catch bad_alloc at these two allocation points and rethrow it as PictureError with PictureFailure::kRead. kFormat does not fit, because the file may be perfectly valid and only the memory is short. I am not catching bad_alloc in every reader, because the readers share these two allocation points.

The TIFF reader should decode straight into Dib::Filled, so its raster goes through the same path and there are never two copies of the picture. The header comment on Filled should say that it throws PictureError. A test should run each huge file in a child process with a capped address space and expect the exit code for PictureError, never the one for bad_alloc.